Saving a file goes through a hand-made temporary file: a hidden ".NAME.random.tmp" is created beside the target, filled, then renamed over it. If the program is killed or crashes mid-save, that hidden file stays in the user's folder, and a failed or cancelled save relies on our own cleanup. I want saves to stay all-or-nothing: the old file is untouched until the new one is complete, and its permissions and owner are kept. No partial file should be left behind. The error messages should stay as clear as now, including the one for a read-only folder.

Today `BeginReplacement` calls `CreateTemporaryBeside`. That tries up to 100 random names with O_EXCL and mode 0600. `WriteThrough` then runs `fchmod` to the old file's mode, or to 0666 masked by `CurrentUmask`, and attempts `fchown`. `DescriptorSink` streams the archive through `WriteAll` with an EINTR loop, and the code optionally calls `fdatasync`, checks `close`, checks `ChangedSince`, and calls `rename`. Every failure path has to remember to close and unlink the temporary. The name is real from the first moment, so any exit that skips those paths leaves a dot-file behind. `CheckWritable` even creates and unlinks one just to probe.

I am moving this onto Qt's QSaveFile rather than hardening the hand-rolled version. It keeps the new file unnamed where the system allows, so a crash leaves nothing. `commit()` puts it in place with the old file's permissions, and destruction without commit discards it. That removes the umask helper, the chmod, the random naming, `CloseChecked` and every manual unlink. `Replacement` just holds the QSaveFile, and `CheckWritable` becomes a plain `BeginReplacement` whose replacement discards the file when it goes out of scope. I open it Unbuffered so each `write` reaches the file at once and a failure surfaces on the block that caused it, not at commit. `setFileName` takes `ResolvedTarget`, as the rename did before.

QSaveFile reports errors as strings, not errno values, so `WriteFailed` carries a reason string. `WriteFailure` splits into a string-based core and an errno overload that still tries `StandardMessage` first. In the sink, a short write with `NoError` is treated as a full disk, so its reason is `Reason(ENOSPC)`. Otherwise the reason is `errorString()`.

The folder message needs care. Previously EACCES, EPERM or EROFS from creating the temporary meant "cannot save in this folder", since the file itself may be writable. Without an errno from a failed open, I probe the folder with `access(W_OK|X_OK)`. If that fails with one of those three codes, I give `kCannotSaveInFolder`. Any other errno goes through the errno overload, which covers a missing folder. If the probe passes, I fall back to `errorString()`.

Two things stay manual. QSaveFile only carries over permissions, so I still call `fchown` on `file.handle()` when the target existed. A failure there is fine, because only the owner's own files can be given away. And I still call `fdatasync` myself when `options.sync` is set, because `commit()` waits for the disk but does not report a failed flush, and a full disk often shows only at that point. The `ChangedSince` check stays before `commit()`. `SyncFolder` stays after it, so the rename reaches the disk. The archive-exception message is unchanged apart from no longer unlinking anything.

Tests should pin down several things. A successful write keeps the old mode and produces the right stamp hash. A write whose producer throws `ReadFailed`, `WriteFailed` or an `ArchiveException` leaves the old contents intact and no extra entries in the folder. A `ChangedSince` refusal also leaves the folder clean. A writable file in a read-only folder gets the folder-specific message. A missing folder gets the standard message. `CheckWritable` leaves no file behind, whether or not the target exists.